The corpus recurrence test only checks two things. The recurrence blob of every recurring appointment in the sample PST and OST files must read, and every deleted original date must fall on an occurrence the pattern implies. Nothing shows that our test generator's encoder reproduces Outlook's bytes. Nothing checks our occurrence expansion against an independent implementation in the appointment's own time zone. I want each corpus series to round-trip byte for byte through the encoder. I also want its occurrences to agree with libical's expansion in the item's zone, so that bugs in either the encoder or the expansion surface against real data.

Today `SeriesBlobs` opens a corpus file and looks up the named property `0x8216` in the appointment property set. For every message carrying that binary it builds a multimap from subject to raw blob. `EveryRecurringAppointmentReads` parses each blob and skips non-Gregorian or Hijri patterns. It then checks that the deleted instance dates are contained in the occurrences the pattern implies. That is a consistency check of the reader against itself. It says nothing about whether pstgen writes what Outlook writes, or whether our expansion matches a second opinion.

I want two extra witnesses on the same real data. The first is a byte round trip. Encoding the parsed `AppointmentRecurrencePattern` with `pstgen::EncodeAppointmentRecurrencePattern` must give back exactly the corpus blob. It costs nothing, and it catches any field the reader drops or the writer reorders. I place it before the calendar-type filter so that Hebrew-lunar and Hijri series are round-tripped too. Only the occurrence comparisons are limited to Gregorian patterns, because libical has no lunar calendars.

The second witness is libical. Occurrences depend on the zone: a series at 23:00 in a western zone lands on different UTC days than in UTC. So the test needs the item's zone, not just the blob. The appointment set also carries `PidLidTimeZoneStruct` at `0x8233`, which I look up alongside the blob. I parse it with `Mail::ReadTzInfo` and turn it into a `Mail::WindowsZone` with `Mail::ToWindowsZone`, which means depending on the converter's calendar code. Items without the property keep a default-constructed zone, which the shared helpers treat as UTC. The multimap value therefore becomes a small struct holding blob and zone. `WeeklySeriesWithTwoExceptions`, which reads `.second` as the blob, has to change to `.second.blob`.

The comparison uses helpers I am putting in a shared test header, `IcalWitness.h`. `BlobOccurrences` and `LibicalOccurrences` each take the pattern, the zone and a limit of 500. Bounding the expansion matters because no-end series would otherwise be infinite, and 500 is generous for the corpus. On failure I stream `SeriesAsICalendar` for the series, so a mismatch shows the RRULE and zone that libical saw, not just two long vectors.

I considered deriving the zone from the start time or from PidLidTimeZoneDescription. The struct is what Outlook uses to compute recurrence, though, and the reader for it already exists. Reading the string description would mean a name lookup that can fail on localized names. Another edge case is an item whose zone property has an unexpected type or is missing. The `zoneId` optional and the Get returning nullopt both fall back to UTC rather than failing the series. Whether UTC is right for such items is a guess, but a mismatch then points at the data, and the printed iCalendar makes that visible.

Other pieces move with this. The worked-examples tests get the same round-trip and libical checks against the MS-OXOCAL example blobs, using UTC since those blobs carry no zone. The test `BlobBuilder` becomes an alias of pstgen's `BlobWriter`, so there is one byte writer. The test itself must pin down three things: every corpus blob re-encodes identically, the deleted-date containment still holds, and the blob and libical occurrence lists are equal per series in the item's zone.